The BMP decoder sizes its pixel buffer from the header's width and height before checking whether the file could fill it. A small RLE8 file can claim a huge image, and the decoder allocates the whole buffer before it notices that the data is far too short. Uncompressed images already have a size check, but it also runs after the allocation. Files whose pixel data cannot plausibly describe the image they declare should be turned away before any pixel memory is reserved.

At present `decodeBmp` checks each side against kMaxSide. It then builds a `DecodedBitmap` and fills `width * height` pixels with zero. Only after that does it look at the data. For uncompressed input the check is that `stride * height` fits in `dataSize`. For RLE8 there is no size check at all, and the data goes straight to `decodeRle8`. kMaxSide allows up to 16384 by 16384, so a header alone can ask for a very large buffer. A few bytes of RLE8 is enough to trigger that allocation.

I'll move the computation of `data`, `dataSize`, `stride` and the pixel count above the allocation and make the decision there. The uncompressed check stays as it is, just earlier. RLE8 needs its own bound. An encoded run is two bytes and draws at most 255 pixels, so `dataSize / 2 * 255` caps the pixels the data can encode as runs. An image larger than that must rely on end-of-line and delta jumps to leave part of itself unwritten. That is legal, but I'm willing to reject it: a bitmap that leans on jumps is not worth a large allocation. I don't want to decode first into a growing buffer, because the canvas writes to random positions through jumps, and a two-pass scan would mean duplicating the decoder.

Edge cases to watch: `dataSize / 2` rounds down, so a lone trailing byte adds nothing. The multiplication can't overflow in `size_t` for realistic inputs. For the tests, I want an RLE8 header with a large image and a tiny body, which must return nullopt. I also want an RLE8 image exactly at the bound that still decodes, and a truncated uncompressed image that is still rejected.